When a server is deleted while one of its callbacks never returns, deletion gives up on time, as it should, but the server is then never cleaned up. Even after the callback finally returns, the bridge thread and the server object linger and the socket path stays on disk. Once the stuck callback comes back, the abandoned thread should end and fully tear the server down.

Today `Close()` sets `closing_` and waits on `gateIdle_` under `gateMutex_` for up to `kCloseWait` until `inCallback_` clears. On timeout it releases the lock, writes to the wake pipe, detaches `thread_` and returns false. False tells the caller the object must not be deleted, and nothing else ever deletes it. So the object leaks, along with whatever its destructor would release. The socket path is probably removed in that teardown, which is why it stays behind.

The fix is to hand ownership to the thread. The thread deletes `this` at the end of `Run()` if it has been orphaned. The order matters. The orphaned flag must be set, and the thread detached, while `gateMutex_` is still held. The thread has to take that mutex to leave its callback, so it cannot reach the end of `Run()` before it sees the flag. If the flag were set after unlocking, the thread could finish first and never delete itself. Or `Close()` could touch members of an object the thread has already freed.

Because of that, the orphaned path returns while still under the lock and skips the wake write. After a timeout, `Close()` must not touch `this` once the lock is released. I still need to confirm that the loop notices `closing_` without the wake byte once the callback returns. The thread must also not touch members after the delete.

The tests should check two things. In the bridge test, once the stuck callback is released, the socket path for `andkite0` disappears. In the player test, closing ends the player processes.